The class factory cannot create the nutrition label classes (NutriBox, USNF, RDI) or NLineBox. Asking for "BWCTRLS.NutriBox" and the others returns nothing. These classes need to be creatable by ProgID like every other control. The listed class order should also be tidied so related classes sit together.

The creatable table is a constexpr array of name/maker pairs. Today it holds AutoText, the barcodes, the printing classes, FileLogger, HMark and the rulers. Lookup and ClassFactory::classes() are probably both driven by this one array, so a class missing from it simply can't be created. The fix is to include the nutrition headers and the NLineBox header and add entries using the existing make<T> template. I won't add a separate registration path. I also reorder: HMark moves up next to AutoText with NLineBox among the text classes, NutriBox and USNF follow the barcodes, and RDI takes HMark's old slot after FileLogger. Each class still appears once, per the comment.

Because classes() returns names in table order, the existing test that checks the exact vector has to be updated to the new 14-name order. I'll also add a loop asserting that creating "BWCTRLS." plus each listed name gives an object whose className() equals that name. That catches a name paired with the wrong maker. It probably relies on each new class reporting its own name correctly, which still needs a look.